The numeric check in this format reader parses field values its own way. It strips a leading '+', uses from_chars, and falls back to strtof for hexadecimal or out-of-range input. Its answer can differ from the float the rest of the text analysis reads from the same field. The two readings should agree, so that range checks and parsing never disagree about a token.

Today `read_value` reimplements a "%f"-style scan by hand. It drops one leading '+'. It calls `std::from_chars` and accepts the result unless the token contains an 'x' or 'X'. It returns none on `invalid_argument` when the token has no 'x' or 'X'. Otherwise, for overflow, underflow or hex, it copies the token into a `std::string` and asks `std::strtof`. The "is outside [lo, hi]" test that follows depends on this value. Any gap between this hand-built path and how the analysis itself scans a field becomes a mismatch. Whitespace handling, hex detection by a stray 'x' anywhere, and inf/nan spellings are all candidates.

Rather than patch each divergence, I'll have `read_value` call the shared `scan_fields` from text/scan.hpp. I pass the token bounds, one float slot and a count of 1, and treat a return of exactly 1 as success. That makes the two readings one code path by construction. It also removes the string copy. The `<charconv>`/`<cstdlib>` includes may become unused and need a look. Tests should cover leading '+', hex floats, overflow to inf, underflow, and non-numeric tokens. They should assert that `read_value` returns the same float the analysis scan yields for each.